The statistics views read every dart in the history each time they are shown, which grows slow as years of evenings pile up. They should instead read prepared per-leg, per-player totals that stay correct as turns are recorded, rewritten, undone or trimmed, and as score lists are re-imported. Existing history files must be carried forward with these totals filled in, including which old darts were at a double. Opening the file should stay quick on large histories, and the full read of every page should happen only after a crash or kill.

Today the history store keeps matches, legs, turns and darts, and the figures are worked out from the darts themselves. I want a migration step 4 that adds a player_legs table: each player's part of a leg, keyed by player, evening and leg, with turns, points, darts, doubles, checkouts and the win. Alongside it, turns gain darts, at_double and checkout columns, and darts move to a table without row ids. The sums only help if every write keeps them right, so I need a private sumUp(rows, turns, values) that recomputes the picked player_legs rows from their turns. It goes inside the same transaction as the write, so a turn and its sums never disagree.

Deleting is the subtle part. The darts and player_legs tables no longer cascade from their owners, because a cascade into a table without row ids costs every turn deleted. removeTurn and keepTurns therefore need one helper, dropTurns(matchKey, leg, player, numbers, number, dropEmptyLeg), that clears darts before turns, re-sums, and drops a leg left empty. Darts kept before the new columns existed don't say whether they were at a double, so fillDoubles() has to work that out once during the migration. That is probably why migrate takes an extra flag.

The importer writes its own legs and turns straight into the database, so it needs a public way to refresh the sums of one match inside its transaction. That is sumUpMatch(match). It must also delete the match's player_legs before deleting the match, since they are no longer removed with it.

Reading the whole file to trust it is too costly to do every time on a large history. I'll add a Check argument to open and openAtVersion with a default of Opening. That reads only the header, the schema and each table's first page via touchTables(). WholeAfterCrash reads every page, but only when a write-ahead log is left behind, and only the recorder's thread asks for it. Tests should pin down that rewriting, undoing and taking back a checkout change the figures (treble rates, dart shares). They should also check that migration from each older version keeps its rows and fills the sums.